When two squad sheets in Squadsheets give the same club code (identical, or alike but for letter case), the start loads only the first one listed and skips the rest. That is fine when the sheets are this week's and last week's sheet of one club. But when they name different clubs, whichever sheet happens to sort first takes over the shared orderform, history and picture, and can read or send the other club's orders. In that case no sheet of the code should be loaded until the stale sheets are removed, and the start-up message should say so.

Today `LoadSquadSheets` groups the sheets by case-folded club code with `sharedCodeGroups` and marks every sheet after the first in a group as left out through `leftOutOf`. It reads no sheet to decide this. The club names only turn up afterwards: the loop stores the name of each loaded club from `state().ManagedClubs.back()`, and `reportSharedCodes` reads the later sheets itself with `sheetClubName` so it can name them in the box. `SquadSheetsLeftOut` and `SquadSheetsClubCodes` reuse `leftOutOf` as well. So the choice of which sheet wins depends on the file listing alone. The listing puts "SQU." before "SQUA", which lets another club's sheet come first and claim Ash Vale's orderform.

The fix is to read the club name of every sheet in a group before deciding anything. I'll put that in one place, a `sheetsOfOneCode` that returns the groups, each sheet's name (for sheets that are in a group and can be read), a flag per group saying whether the readable sheets name more than one club, and the left-out flags. A group naming one club keeps today's rule: the first listed sheet is loaded, and if that sheet cannot be read, nothing is. I keep "the listing decides" on purpose, because falling back to a later readable sheet would let it read the first sheet's orderform. A group naming several clubs has every sheet left out. I could pick a favourite instead, such as the sheet whose name matches the orderform, but nothing says which club really owns the code, so loading none is the only answer that cannot hand one club's orders to another. Unreadable sheets add no name to the set, and names are compared after the trim `sheetClubName` already does. Sheets are read only when they share a code, so an ordinary folder still costs just a listing.

`LoadSquadSheets`, `SquadSheetsLeftOut` and `sheetsReadByTheLoad` all need the same answer, so they all go through `sheetsOfOneCode`. The load passes its own `SheetTexts` in, which means building it before the grouping. The other callers use an overload that makes a fresh one. `leftOutOf` goes away, and so does the name capture from `ManagedClubs` in the load loop.

The report changes with it. The intro states each rule only when some group follows it. The per-sheet label now comes from the left-out flag, not from the sheet's position. A many-clubs group gets a closing line saying no sheet of the code is loaded. The count of unnamed groups beyond `kGroupsNamed` also says how many of them name more than one club, counting the flags from that index onwards. `reportSharedCodes` stops reading files and takes only what `sheetsOfOneCode` found.

Other code needs a consistent code comparison and the club names. The held-orders offer matches clubs to sheets, and it did that with its own case-insensitive compare against `SquadSheetsClubCodes`. I'll add a public `ClubCodeKey` (case folding) so both places compare codes the same way, use it in `sharedCodeGroups`, and replace `SquadSheetsClubCodes` with `SquadSheetsClubs`, which returns each read sheet's code and name. That lets the held-orders side check that the name matches too. A sheet whose name can't be read is dropped from that list. The header comments for the load and the left-out function need updating to describe the new rule.

Tests should pin down four things. A lower-case copy naming another club leaves both sheets unloaded and adds the "more than one club" line. A copy naming the same club loads the first sheet only. Identical codes naming two clubs load neither. When another club's sheet is listed first, neither is loaded either. Unreadable sheets should still be labelled as cannot-be-read and should not turn a one-club group into a many-clubs one. The orders saved and sent should stay the club's own.